Today the converter handles only one file name given on the command line. Users who pass several files want each one converted in turn through the progress dialog. The exit status should report success only when every AU file was written, so that batch scripts can rely on it.

InitInstance on CKelmoroApp currently chooses between two roads. With a file name on the command line, it converts that one file in the progress dialog and ends. Without one, it opens the main window. CommandLineExitCode returns m_exitCode, which is 0 when the single AU file was written and 1 otherwise. The parsed CCommandLineInfo that main() hands over through SetCommandLineInfo probably holds only one name today. So the parsing side, in another file, likely needs to collect several names, and InitInstance needs to loop over them.

I keep the one exit code rather than reporting each file's status, because a process can only return one status. The code becomes 1 as soon as any file fails, but the remaining files still get converted. Here I only update the header comments to match: "each in turn" and "every AU file". A test should pin down several names with one failing (exit code 1), all succeeding (exit code 0), and no names (the window road).